The daemon's status reply can show counters that do not add up. While the writer thread is handing alerts to the spool, a status read can catch an alert that has already been counted as written or dropped but is still waiting in the queue, or one that has left the queue but is not yet counted. Monitoring that checks that written plus waiting plus dropped is constant sees false gaps. Every status read should give figures from one instant that always add up, and a test should pin that down under load.

Today AlertWriter::run bumps files_written or alerts_dropped through status_.add and only afterwards calls queue_.pop(), which takes the queue's mutex on its own. The status handler builds its reply from self.status->snapshot(), then asks self.queue->size() and high_water() separately. Those are three separate reads with no shared lock, and the writer thread runs between them. So a reply can count an alert twice (counted and still waiting) or, read at another moment, not at all. The cause is that leaving the queue and being counted are two steps.

I'll make them one step. pop takes an optional StatusCounter and adds it while holding the queue's mutex, just before unlinking the head. A new read takes the same mutex and snapshots the status together with size_ and high_water_. Lock order stays queue then status, the same as in push and pop, so no deadlock is possible. I could instead have the status handler take some outer lock around three reads, but then the writer would still count outside the queue's lock, and the gap would remain. The optional argument keeps other pop() callers as they are. In the writer, the written and unwritable cases move their counter into pop. write_failures stays a plain add, since it is not part of the sum. The status reply switches to the combined read. queue_limit is constant, so it can stay as it is.

The test fills a queue with 20000 iec alerts and pops them on a thread, alternating between the two counters. The main thread keeps reading until nothing is waiting. It keeps the first sum that is not 20000 and expects none, then checks that half were counted as written.